Each torrent the engine tracks carries more memory than it needs. It keeps its info-hash as a hex string, its own copy of the save folder, a file-index map even when the torrent has no pad files, and two separate per-file flag vectors. With many torrents this adds up. I want the per-torrent footprint trimmed with no visible change in behaviour: resume data and part files keep their current names, errors still name the right path, and priorities and progress map to the right files. The engine's worker threads should also carry readable names, so they can be told apart in debuggers and process tools.

Today each TSlot holds `key` as a 40-character hex string made by HexKey from the best info-hash. It also holds its own `folder` string and an `engineFiles` vector with one entry per program file. Per-file state lives in two `std::vector<char>`, `onDisk` and `held`. `fKeys` is keyed by that hex string. Whenever the session has to find a torrent, in BindEarly and Delete, KeyHash parses the hex back into a sha1_hash. All of this is redundant: the hash is 20 bytes and is what the session wants anyway, most torrents share a handful of save folders, and `engineFiles` is the identity map whenever there are no pad files.

I'll store `key` as the `lt::sha1_hash` from `get_best()` and key `fKeys` by it. KeyHash then goes away. HexKey will take the hash directly and only run where a name is needed: `fResume` Load, Save and Remove, and the ".<hash>.parts" path in Delete. It produces the same hex from the same bytes, so existing resume files and part files keep matching. That matters more than anything else here. `std::unordered_map` over sha1_hash needs a `std::hash` for it; libtorrent probably supplies one, but the build will tell.

For folders, the engine gets a `fFolders` set and each slot points at its entry. A `std::set` never moves its nodes, so the pointer stays valid. I insert under the unique lock in the same step that pushes the slot into `fSlots`, so no reader can see a slot with a null folder. The one reader, TorrentError, dereferences it. Close must clear `fFolders` together with `fSlots`. Entries are not dropped on Delete. They stay until Close, and their number is bounded by the distinct folders in use.

`engineFiles` stays empty when its size would equal `storage.num_files()`, meaning no pad file was skipped. Otherwise it is built locally, shrunk, and moved in. EngineFile and EngineIndex hide the difference, and every user goes through them: CompleteAdd, SetFilePriority, TorrentError, ApplyFileProgress, WriteResume. Loops that used to run over `engineFiles.size()` now have to run over `files.size()`, since the map may be empty. WriteResume previously bounded by both sizes; now it bounds by `files` only, and the `at >= priorities.size()` check still guards the other side.

`onDisk` and `held` merge into one byte vector, `fileState`, with kOnDisk and kHeld bits and small accessors. Add seeds it from the resume figures. ApplyFileProgress sets or clears only the held bit. CacheFlushed assigns kOnDisk outright, which clears held and sets on-disk just as the two writes did before. AskFlush now walks `fileState`.

The two thread loops, AddLoop and AlertLoop, name themselves with `pthread_setname_np` on entry, using short names. The one-argument form on other platforms would need a look if the engine builds there.

Tests should pin down several things. The resume key and part-file names must stay identical for v1 and hybrid torrents, and a torrent saved before must reload as resumed. For torrents with and without pad files, file priorities, per-file progress and the error's file index must land on the right files. Duplicate adds must still be refused. The held-then-flushed sequence must report size-1 until `cache_flushed_alert` and the full size after. Adding, deleting and re-adding in the same folder must keep the error path correct.